A grid's data model can outlive its data set or lookup lists, because Qt tears down the model later as a child object. When it goes, it unregisters its listeners on objects that are already destroyed, and it can still answer row and data queries against them. Teardown must not touch a destroyed data set.

Today the DataSet keeps its listeners as id/callback pairs, and the model stores a raw pointer to it. The model's destructor calls removeListener on the data set unconditionally, and on each lookup list whose listener id is set, without checking that either is still alive. rowCount, data and setData also dereference m_ds. When the data set dies first, because a form frees it before Qt gets round to deleting the grid's children, every one of those calls runs on freed memory. The model needs a way to ask whether its data set is still alive. I'm giving DataSet a shared_ptr member that is created with it and dies with it, and exposing only a weak_ptr<const void> through vida(). I prefer this to having the data set notify its listeners on destruction, since that would add a new change kind and more callback wiring. I chose it over making the DataSet itself shared-owned, which would change ownership everywhere.

On the model side I store one weak_ptr for the data set and one per column for its lookup list. The destructor skips removeListener for any that have expired, and the data accessors return empty or false once the data set is gone. Separately, BandedGrid detaches its delegate and model in its destructor. A test should destroy the data set before the grid and check that nothing crashes, and that rowCount then returns 0.